The game cannot yet run from a packed archive installed into the running engine. Loose-folder reads work, but there is no simple call that mounts a pack file given a game-style path with '/'. It is needed so config and data files are read from the archive, with save files still opened through the engine's regular file open.

Today cPakFile has MountInto, which takes a file-function table, a pack path and a base path, and it hooks engine file calls so names resolve inside the archive. Nothing yet ties that to the running engine's own table, which RwEngineGetFileInterface returns. Nothing records which rwfopen saves should use once the pack is in place. Nothing accepts the game's '/'-separated paths either. I'll add Mount, which forwards to MountInto with that table. I'll add MountDefault, which mounts and then stores the interface's current rwfopen in sSaveFileOpen, or null when there is no interface. A failed mount is ignored, so the game quietly keeps reading the folder. MountPackFile turns both the pack path and an empty base into native form with MakeNativePath, mounts only if both conversions succeed, and frees both with EngineFree.

Tests need a started engine. They should check that cPropertyFile::Load and RwStreamOpen by file name read from the pack. They should check that GetSaveFileOpen equals the interface's rwfopen. Unmount must restore the table byte for byte and make loads fail again, and a '/' path must find "DATA\\X.TXT".